When `repo setup` is given a target folder whose path runs through an existing plain file, for example `plain/sub` where `plain` is a file, the error names the whole target instead of the part that blocks it. The error should name the offending component, e.g. `{"error":"mkdir plain: Not a directory"}`, so users can see what to fix. New folders should still come out with mode 0755.

Today `wireDeployKey` calls a private `makeDirs` in an anonymous namespace. It walks each '/' prefix and calls `mkdir`, ignoring EEXIST. It then `stat`s the final path and returns a bare `strerror` text, which the caller prefixes with "mkdir " plus the full `dir`. For `plain/sub`, `mkdir("plain")` hits EEXIST and is skipped even though `plain` is a file. The failure surfaces later on `plain/sub`, so the message blames the wrong path. The helper also cannot report which prefix failed, because it only hands back the errno text.

I want to use a shared `util::makeDirs` that owns the whole error text, including the path component that failed, and drop the local copy. `wireDeployKey` then just passes `e->detail()` through and no longer adds its own "mkdir dir" prefix. I still need to check that the shared helper names the component that is not a directory, and what it does with prefixes that already exist. Other callers of the old message format may need a look. The test should create `proj` and assert mode 0755. It should also write a file `plain`, run `repo setup plain/sub --no-fetch`, and expect exit status 1 with exactly `{"error":"mkdir plain: Not a directory"}`.